Quitting the program while a folder is still being listed, for example a network folder that hangs, should end within the given bound and not wait for the listing to finish. The listing thread that is left behind must not report to a store that has already been destroyed. Users need quitting to stay prompt, and the process must not touch freed memory.

The store lists dropped folders on another thread and then reports back, and `finishTagging` takes a time bound. A listing can hang for far longer than that bound. If the store waits on the listing, quitting stalls. If it stops waiting and is destroyed anyway, the late listing may call back into freed memory. So the store's teardown has to give up on the listing once the bound has passed. The late result must then find nothing to report to, through some guard the listing thread checks rather than a raw pointer to the store. Blocking until the thread ends is not the answer, because that is exactly the hang we are trying to avoid.

The test should pin both halves down. I make a "hanging" folder and use the `beforeListing` seam to make the listing sleep 1500 ms. I enqueue the folder against the first show, call `finishTagging` with 200 ms, and reset the store. The elapsed time must stay under 1000 ms. Then the test waits 2000 ms so the orphaned thread finishes, and any report it makes to the destroyed store shows up under the sanitizers. That needs `QElapsedTimer` and `QThread`.